The public header's declarations of check, report_json and report have continuation lines that no longer line up under the opening parenthesis once the FLEETJUDGE_API prefix is in front. The header should be laid out consistently with the rest of the sources, with no change in behaviour.

In the header, check, report_json and report each start with FLEETJUDGE_API. Their wrapped parameters are still indented as if the declaration began at the return type, so they sit well left of the opening parenthesis. Other sources are being reflowed to the project's formatter style in the same pass. In the implementation of check, the parameters are repacked to fill the line. In the JSON code, over-long ternaries and initializer lists are wrapped. Fixing the header by hand to match keeps the formatter's output stable across the tree.

Only whitespace moves. The names, types, default arguments ("instance", "solution", and the empty ReportOptions) and the FLEETJUDGE_API export markers stay as they are, so neither the ABI nor the API changes. No test needs to pin anything new. The existing build and tests passing unchanged is the check, and re-running the formatter should leave the file untouched.